When a source file has a NUL byte inside an #include name, the dependency scan does not treat the directive as malformed. Such a directive should be reported as an invalid include and left out of the dependency list, and the includes after it should still be found as usual.

In the kOpened, kInName/kBlanksInName and kMacro states, the scanner only ends a directive as bad at a newline, or at a closing quote or bracket that does not match. Any other byte, a NUL included, is taken as part of the name. No file name can contain a NUL, and name_ is probably handled as a C string later. So a name like "q\0.h" is probably cut short or listed wrongly instead of being rejected.

In those three states I will check for c == 0 first, before the other tests, and call bad_include(name_) with whatever was collected so far. Then the scanner goes to kRest, not kLineStart: the NUL does not end the line, so the rest of the line has to be skipped up to its newline before the next directive can start. The test should write a file holding "q\0.h" in quotes, then y.h, then <s\0t.h>. It should check that only y.h is listed and that the two messages give the names '"q' and '<s'.